The protocol test file defines its own engine helper. That helper waits for the ready line, pairs a sent ABOUT with a fixed reply to check silence, skips MESSAGE lines when reading a move, and starts a board. It also holds hard-coded copies of the ready and ABOUT strings. Other engine tests, such as one for a full board where the engine should answer that it has no move, need the same helpers. Copying them into each test file means they drift apart whenever the version string changes. I want one shared session helper for all engine tests.

Right now this file holds a local `Engine` struct built on `EngineProcess` from support/Process.h. Its constructor checks the ready message. It has `next()`, which falls back to "<no output>". It has `expectSilence()`, which sends ABOUT as a sentinel. It has `move()`, which skips MESSAGE lines, and `start()`, which asserts OK. The `kReady` and `kAbout` constants sit next to it, and they repeat the version "5.1.1" in text. The engine is gaining behaviour, for example answering no-move once `recordCount` reaches `gameSize * gameSize`. Tests for that will want the same session plumbing. I'd rather move it into a shared support header than subclass or copy it again.

I plan to include support/EngineSession.h and alias `Engine` to `EngineSession`. That way every existing test body keeps calling `engine.next()`, `move()` and `start()` without edits. The only reference I have to rename is `kAbout`, which becomes the shared `kAboutLine`. The shared helper has to keep exactly the same semantics, especially the ready-line check in the constructor and the ABOUT sentinel. The existing protocol tests then pin that down by passing unchanged against it.